The package views reach straight into the main window's widgets: the list box, the rich text display, the title label and the list bar. They poke at rows, user-role data, document modified flags and read-only state themselves. They also keep their own guard flag to suppress selection signals while they fill the list. This couples package handling to the window's widget layout and duplicates the same RTF load-and-fallback logic in several places. The package views should talk to the window only in terms of what they mean. That means showing this RTF, listing these targets, selecting this record and giving back the edited text. Their behaviour must stay the same.

Today PackageViews gets raw widgets from FMain. It takes a QListWidget through listBox(), the editing::RichTextEditor through display(), a QLabel through title() and the ListBar through listBar(). In fillTargetList it clears the list and creates QListWidgetItems with the mfn in Qt::UserRole, colours mismatched names red with a tooltip, and sets the current item. It wraps all of this in m_selecting so its own currentRowChanged handler ignores the churn. CompanyChanged repeats that guard while it scans rows for the current mfn. Every RTF view calls load and falls back to clear(), and then sets read-only and sometimes the modified flag. leaveView reads isModified, saves as RTF and resets the flag.

The widget accessors are coming off FMain's public interface, and CompanyViews is moving to the same narrower surface. So PackageViews has to go through window-level operations instead. FMain now offers showRtf with a RtfShown mode. Editable clears the modified flag and leaves the display writable, ReadOnly locks it, and InPlace keeps the scroll position. It also offers takeEditedRtf, which returns the RTF only if the document changed and resets the flag. The list itself becomes a vector of FMain::ListEntry values, each a text, an mfn, a tooltip and a marked flag. setListEntries fills the list, selectListEntry selects by mfn, and the listEntryChanged signal carries an mfn and not a row. Caption and list-bar calls become setViewTitle, showTargetListItem and selectListItem.

I could have kept m_selecting and simply asked FMain for the list widget's signals. That would leave the guard logic scattered across every view that touches the list. FMain owns the widget, so it is the right place to suppress signals while it repopulates or selects programmatically. That lets me drop m_selecting here, and the header probably needs the member removed as well. This relies on setListEntries and selectListEntry emitting nothing. Otherwise SetCurrentMfn would fire back into the dispatch while CompanyChanged is running, so I need to check FMain's implementation for that. The row < 0 check goes away too. I am assuming FMain emits listEntryChanged only for a real entry.

Edge cases to preserve: an empty card or a failed load still ends in a cleared display. A missing report becomes an empty string, and showRtf treats that as a clear. In fillTargetList the selection is now applied after all entries are set, not while they are added. The result is the same, provided selectListEntry tolerates an mfn that is not in the list. In leaveView an unmodified document must still leave the dispatch untouched. For a modified one, the flag must be reset after it is read, as before.

A few things change alongside this. The bytes() helper and the includes for QLabel, QListWidget, QTextDocument, list_bar.h and rich_text_editor.h are no longer needed. <optional> and <vector> must be reachable, probably through main_window.h. Tests that used the removed accessors should switch to the new FMain calls or find widgets by object name. The new names listBar and lblStatus hint at that second route.

Tests should pin down several things. The target list shows each company name with its mfn, and mismatched names are marked and carry the database name as tooltip. The dispatch's current mfn ends up selected. Picking an entry in the target or single-company view calls SetCurrentMfn with that mfn, and filling or reselecting does not. Resume and cover views load as editable with a clean modified flag. Leaving after an edit stores the RTF, and leaving without one stores nothing. The report and company card are read-only.